The message box closes on any mouse release over its OK button, even when the press happened elsewhere or before the box opened. So a click on the table that brings up a box can dismiss it at once when the box's OK lands under the pointer, and the player never reads it. OK should close the box only when it is both pressed and released on OK while the box is open, the way a normal window button behaves.

Today DialogClick, while s_box is open, swallows every click and closes the box whenever a button-up lands inside OkButton(). Presses are never checked. That explains two faults. A press made beside OK and released on it closes the box. A press made on the table just before MessageBoxShow runs also closes it, because its release then falls on the new OK. I'll give Box a pressed flag. A down event sets it to whether the pointer is on OK. An up event takes the flag and clears it with std::exchange, and closes the box only if the flag was set and the release is also on OK. Press on OK and release beside it then does nothing. MessageBoxShow has to reset the flag, or a press left over from an earlier box could carry into the next one. The box still returns true for every click, so nothing underneath sees them.

The header comment describing the message box needs the new rule written in. The tests should cover four cases. Press beside and release on OK leaves the box open, and so does press on OK and release beside it. Press and release on OK closes it. A press made before MessageBoxShow, released on OK, leaves the box open until a full click of its own arrives.